On Windows, saving desktop widget positions can fail when another reader has the positions file open at that moment, and the move is simply lost. Saves should survive a briefly held file, and an interrupted save must still leave the old file whole.

Right now PositionsFile::write writes the serialized positions to a ".tmp" file beside the target with std::ofstream, then calls std::filesystem::rename over the target. If the rename reports an error, it removes the temp and returns. On Windows, a reader that opened the target without delete sharing, as std::ifstream does, blocks the replace for as long as it holds the file. So a save that races a read just fails and drops the update. The OTA code already has write_then_rename for the same write-beside-then-rename job. Instead of adding a second retry loop here, I want one shared helper that waits out a brief reader.

That helper lives under ota, and widgets should not depend on the updater. I'll move it to core/atomic_file.h in the nomlark namespace and update the OTA sources that include it. In the helper itself I still need to confirm, or add, the wait for a blocked replace. The positions code then just checks the returned Status, keeps create_directories, and on failure still removes the temp and returns early. The moved test file keeps its existing cases, such as naming the file that could not be created. It gains one that holds an ifstream open on the target for a short while, runs write_then_rename at the same time, and expects success with the new contents.